The editor keeps a separate member for each parameter control, such as a dozen named dials, five boxes and a low-cut button. Adding, moving or restyling one control means changes to the header, the constructor and the layout code, and these can drift apart. The editor should be driven from one list of parameter controls, with the same appearance and behaviour as before. The decay read-out and colour names should also get clearer names.

Right now the EditorContent header declares every control as its own member: dials like lowCutDial, feedbackDial and crossoverDial, boxes like highMidGainBox and inLevelBox, plus lowCutButton and an RT60Label. The constructor initialises each one from parameterFor(state, index), so each control shows up in at least three places. The cause of the drift is that nothing ties a parameter to its look and place except repeated code. I'll replace the named members with a vector of unique_ptr<juce::Component> that is built from a table in EditorContent.cpp. Each row there holds the parameter index, a look (dial, box or switch), the rectangle at design size, and whether shift plus arrow keys steps by whole units. I could keep named members and only share the layout rectangles, but that still means touching the header for every new control.

Edge cases: tankInputGain has no place on screen, so it gets an empty rectangle and stays reachable for hosts, and layout must skip it. Code that needs one particular control gets controlOf(parameterIndex), which returns nullptr if the parameter has no control. Dial and Box need a shared ParameterControl base that has setFineKeyStep. RT60Label is renamed to DecayReadoutLabel, rt60Value to patchDecayReadout, and MyColours to Palette. Tests should find "decayReadout" and "lowcut" by name, and the screenshot should still show the arcs and tracks.